ASCII lower-casing is written out again and again across the Terravue sources. Some copies are local helpers and inline lambdas, others use locale-dependent std::tolower. Extension and keyword matching should all share one ASCII-only lowering, so every spot behaves the same and stops being maintained separately.

In this file, EqualsIgnoringCase compares two string_views character by character through a private AsciiLower helper in the anonymous namespace. That helper maps 'A'..'Z' to lowercase and leaves every other byte alone. Near-identical copies exist in the coordinate parser (Lower), in the photo format code (Lower and AsciiLowered), and inline in a lambda and in EndsWithIgnoringCase. Two extension helpers use std::tolower instead, which depends on the locale and can fold bytes that are not ASCII. I'm moving all of these onto the shared XpAsciiLower and XpAsciiLowered in xp/text/XpAsciiCase.h and deleting the local copies.

The std::tolower callers are the only places where behaviour can change, and only for bytes outside A–Z under an unusual locale. Here, EqualsIgnoringCase should behave exactly as before. A test should check that mixed-case ASCII strings compare equal, that strings of different lengths compare unequal, and that bytes outside A–Z are compared unchanged.